The keyword-name tuples we pass on vectorcalls, for building result objects with text, token_id and content_type and for calling dumps with ensure_ascii, are made of ordinary, non-interned strings. A Python callee then has to fall back to comparing each keyword by its text before it can match it to a parameter. These calls sit on the per-token callback path, so this costs time on every token. The keyword names should match by identity so the calls stay on the fast path.

Right now `intern_names` builds `result_kwnames` and `dumps_kwnames` with `Py_BuildValue("(sss)", ...)` and `Py_BuildValue("(s)", ...)`. That produces fresh unicode objects that are not interned. When a Python function receives a kwnames tuple, its argument matching tries pointer equality against its parameter names first, and those parameter names are interned. Our strings never hit that check, so every call drops to the slower string comparison. The other names in this function, apart from the two bridge context strings, already go through `intern`, which presumably uses `PyUnicode_InternFromString`. Only these two tuples are left out.

I'll add a small helper that takes a tuple slot and an initializer_list of names. It allocates a tuple of the right size, holds it in a `Ref`, and fills each position with `PyUnicode_InternFromString`. It hands ownership to the slot only once every item has been set, and the slot type matches the existing `intern(PyObject*&, const char*)`. If an intern call fails partway, the `Ref` should release the partially filled tuple. CPython's tuple dealloc uses `Py_XDECREF`, so the NULL items left behind are fine. An initializer_list keeps the call sites as readable as the `Py_BuildValue` format strings were and avoids a separate format-string mismatch. I could intern the items afterwards in place with `PyUnicode_InternInPlace`, but building from interned strings directly is simpler. I also need to include `<initializer_list>`.

The order of names must stay the same, because callers pass positional values matched to these tuples. A test should check that each element of both tuples is exactly the same object as the interned string with that text, and that the tuple lengths and ordering are unchanged.